Linara can only show a chart in a window, or take a screenshot of that window. There is no way to produce a chart picture from a script or a build job without a display. I want a command-line mode that takes result tables and/or settings files (a settings file should restore its saved view) and writes the chart the window would show into a PNG, PDF or SVG file. The picture size should be settable in pixels, with a sensible default. Bad arguments should fail with a clear message, and `--help` should describe the new usage.

Today the command-line module knows two kinds of windowless jobs, `--info TABLE [--values]` and `--help`. `isLinaraCommandLineJob` decides whether main takes that path, and everything else opens the window, optionally with `--screenshot OUT.png`. A screenshot captures the widget as it looks on screen. It needs a visible window and only writes PNG. So there is nothing to drive from a script that just wants a chart file at a chosen size and in a vector format.

I'll keep the argument handling in this module, next to the usage text. It gets a detector, `isLinaraRenderJob`, and a parser, `parseRenderJob`, that fills a `RenderJob` with the inputs in order, the picture path and the width and height (default 1000x700). I'm not pushing this into `runLinaraCommandLine`, because rendering needs a QApplication and the chart window. The `--info` path is plain text with no Qt, and it should stay that way. So main checks for a render job first and hands it to a Qt-backed runner. That runner starts the offscreen platform unless QT_QPA_PLATFORM is already set, loads the inputs through the window's own `FormShow` so settings files restore their view exactly as they do interactively, and reports load problems through console dialogs. The detector matches `--render` anywhere in the arguments, so `--info x --render` is treated as a render job, and the parser then rejects `--info` as an unknown option.

For parsing, every non-option argument is a file, and the last one is the picture. That means at least two files are required, otherwise the message plus usage is returned. The suffix check is case-insensitive and accepts png, pdf or svg; a name without a dot gets an empty suffix and fails. `--size` needs a following argument of the form WxH, split at the first x or X. Each half goes through `tryParseInt` and must lie between 1 and 20000, which keeps absurd canvases out. A missing or bad value gives one message naming that range. I only write the width and height once both halves are valid, so a failed parse never leaves the job half-updated. Any other `--` argument is refused with a hint to `--help`.

Beyond this file, the header declares the struct and functions, main gains `runRender` with a printer setup that always refuses, and the usage string documents `--render` and `--size`. The actual drawing, `renderChart`, lives elsewhere and still needs checking for how it picks the format from the suffix.

Tests should pin the parser down. They need to cover the default size, `--size` in either letter case and at both bounds, rejection of 0, 20001, a missing value and a text without an x, uppercase suffixes, a missing or unknown suffix, fewer than two files, an unknown option, and inputs kept in the given order with the picture taken from the end even when `--size` comes last.